Test teardown in the app fixture leaves the folder photo library, and its change watcher, alive after the test. That watcher can outlive the notification center it posts to. Teardown should make sure the library is fully gone before the center is destroyed, so tests end cleanly and do not crash or flake afterwards.

Right now the fixture's teardown waits up to 10s each on the send-request, camera-upload and retrieve-request operation queues, then stops. The engine, fileInfoStore, assetsHelper and library are left to the members' destruction order. The library's change watcher posts to the center, so if it is still alive, or still winding down on another thread, when the center goes, it can post into a dead object. The other library-based fixtures and tests need the same treatment.

After draining the queues, I release the owners in order: engine, fileInfoStore, assetsHelper, then library. These probably hold references to the library, so dropping only library would not free it. Releasing is not enough either, because the watcher may finish shutting down asynchronously. So I keep a weak_ptr to the library and runUntil it has expired, with a 10s limit, using EXPECT_TRUE. A timeout then shows up as a test failure rather than a hang, and that check is what the fixture should pin down.